Every save of the cache file rebuilds the whole file from a full copy of every entry and its history, even when only a few tasks changed. With many tasks, each save re-serializes records nobody touched. Saves should write again only the entries that actually changed and reuse the file text of the rest. The file's bytes must stay exactly the same as a full rebuild would produce.

Today CacheCopy keeps a whole Store in data_, entries and histories included. bytes() probably turns that copy into text with cache_text_of_store, which re-serializes every entry and every version on each save. I plan to keep each entry and its history as finished JSON text, keyed by task key, and re-render only the keys the store marks changed. The cache format side splits cache_text_of_store into a head, the entries array, a middle part and the history object, so a second writer, cache_text_of_kept, can join the stored texts to the small records that data_ still holds: account, lists, last sync, conflicts and cached events. Keeping the format's key order and href sorting in one place means both writers produce identical bytes.

This changes what data() means, because it no longer holds entries or history. The existing test ASaveTakesOnlyTheEntriesMarkedChanged reads copy.data().entries, so it has to check what the save actually writes. I will parse copy.bytes() with parse_cache_text and index the entries and histories by task key. The test should pin down five things: the quiet entry's cleared etag shows up, the removed entry and its history are gone from the output, and the edited entry and its history match the store.